The CSV export has no quoting, so a cell whose text holds ";", CR, LF or NUL is written in a form that cannot be read back as it was. The export should refuse such a table and name the row, field and character. The data check should also report these cells beforehand, so users can fix them.

The CSV format uses ";" as its separator and has no quoting. Today the export writes cell text as it is, so a cell holding ";", CR, LF or NUL silently breaks the columns or lines on reimport. Two places need to know about these characters: the export, which must refuse the table, and the table check, which should warn first. I put one helper in this header, CsvUnwritableAt, which returns the position of the first such character or npos, and a second helper, CsvCharacterName, which gives the message wording for that character. Keeping both in one place means the export and the checker cannot disagree about the set. The export needs the character's name, not only its presence, so the helper returns a position rather than a bool.

In the checker I add a CsvUnwritable kind. It is reported only when no other finding already covers that cell, which avoids double noise. NUL needs a string_view of length 4, because a plain literal would end at the NUL. Tests should cover each of the four characters in both the export refusal and the check finding, and a cell that already carries another finding and so gets no second one.